The nature scene tests do not check the things that go wrong with the trees. Today only the meadow's trees are looked at, and only for being "grown" past a vertex count. The lake's trees are not checked at all. A tree could float above its slope, sink out of sight, or blow the triangle budget, and the suite would still pass. The lake's mirror also now veils the water, so the water and reflection checks should run against the same held camera. I want the tests to pin this down and read more simply.

Today the tree test loads Natu2 and Natu3 and checks their flocks. It then asserts that tree01, tree04 and tree08 in the meadow have more than 1000 vertices. That proves something was grown, but not how much, and not where. The lake part, Natu1, also plants trees; its Dress now plants them against the "Maasto" terrain. No test touches those trees. The two failures I care about are a tree hanging in the air off a slope and a tree sunk so deep it vanishes. A tree whose triangle count runs away is a third. None of these show up in a vertex-count check.

So I replace that test with one that covers both parts. For Natu1 the terrain is "Maasto" with Tree0 to Tree3. For Natu2 it is "Box" with tree01 to tree08. For each tree I require more than 200 triangles and at most 2500, so the tree is really grown and within budget. I then find its lowest vertex, which should be the downhill side of the trunk, since the root is sunk a little. I ask a GroundProbe built from the terrain for the height under that point. The lowest point must be below the ground, or the tree floats. It must be no more than 25 units below, or it is buried. The probe may find no ground under a point, so I assert on that first and don't dereference an empty result.

The flock checks in the old test still matter: ten birds with the goal at (0, 0, 3). They fit naturally in Natu2AndNatu3DrawTheirBirds, which already loads both parts and holds their BirdFlock. I move them there, before the frames are drawn, and Natu3 no longer needs its own load in the tree test.

On the lake, the mirror Box15 is now drawn outside the compiled scene and after the water, so its surface veils the water too. The water test and the mirror test each set up the same lake at 10 s. I merge them into one. The camera is held and the waves run from frame 240 to 300. I take three frames and hide the mirror only before the third. Between the first two, more than a hundredth of the bottom 120 rows must change; that is the water moving with the mirror on top of it. Between the second and third, more than a tenth of rows 120 to 200 must change; that is the reflection going away. The top 80 rows, the sky, must not change across any of the three. This is stricter than the old mean-below-1 check on the sky.

The helpers get simpler along the way. Mean with its optional other frame and box was only ever used as a difference over full-width rows, and with the lake tests merged only the trail test still uses it, over rows up to the top. It becomes MeanDifference(other, y0), used by the trail test. The standard deviation worked out inline in the draws-its-scene test becomes Spread() on Frame. Changed keeps its box arguments, and its comment takes over the coordinate note.

The fog test reads five values by hand into separate variables and compares the colour through a std::array. A small lambda can read any fog parameter into a vector of one or three floats. It compares the mode as float(GL_LINEAR), which glGetFloatv returns exactly for an enum value. With that, <array> is no longer needed.